Several GUI test files each define their own private copy of a helper that scans a folder quietly and returns the store's text from the top. The copies have drifted, for example in their option parameters. The test suite should keep one shared definition, so the tests compare against a fresh analysis in the same way and a fix only needs making once.

In this test file, freshAnalysis builds a TNodeStore, runs RunAnalysis with a TQuietObserver and a TScanOptions whose listing is the options passed in, and returns StoreText in FromTop order. Another test file has the same body with different parameter names. A third has a one-argument version that passes no scan options at all. The shared test support source already holds makeNav and progressText, so I will move a single two-argument freshAnalysis there, including QuietObserver.h, StoreCheck.h and analysis/Scan.h.

This file then drops its local copy and its QuietObserver.h include. It must see the shared declaration, probably through FormTest.h. I need to check that header declares it. The one-argument caller passed no options, so its call sites have to pass a listing-options value. I need to confirm a default-constructed TListingOptions scans the same way as before. The existing tests that compare against freshAnalysis should keep passing as they are.